The output-path check only recognises two paths as one file when that file already exists. Two spellings of a mailbox file that is not yet created count as different files. Core paths are now UTF-8, which a narrow std::filesystem path may misread on Windows. Same-file detection should work either way.

Today samePath hands both strings to std::filesystem::equivalent and treats any error as "different". A path that does not exist yet always compares as different, so two spellings of a planned output cannot be matched. Now that the core takes UTF-8, building a narrow path from it on Windows probably goes through the ANSI code page. I want to describe where a path leads using the file identities from io/files.h. If the file exists, I use its identity. If not, I use the identity of its folder, with "." when the folder part is empty, plus its file name, which I compare with sameFileName so letter-case rules stay in one place. Unless both folders resolve, I fall back to comparing the spellings.

If either file exists, the answer rests on sameFile alone. I also need to build an output path inside a chosen folder, adding a separator only when the folder lacks one; on Windows either slash counts. Tests should cover: two spellings of an existing file, two folder spellings for a missing file, names differing only in case, and a folder with and without a trailing separator.